Galleries can now treat subfolders as albums, but the thumbnail and image pages give no way to move between them. An album's first thumbnail page should list its sub-albums, each with a cover thumbnail, name and photo count. Every page should also be able to show the album's name and a trail of links back up to the top album. Templates should place these with @albumtable@, @albumname@ and @albumpath@. A template without @albumtable@ should still get the sub-album table ahead of the first page's thumbnails, so older templates keep working. On the top album, the path is empty and the name is the title.

The page writer keeps a RunState for the run. It holds the four colours, the counts the renderers were set up for, and a table string that Write_thumb_page clears and refills from thumbTable on every page. Each page runs an ordered list of macros: 14 for thumbnail pages and 23 for image pages. kThumbFixedMacros (8) and kImageFixedMacros (7) mark the leading entries whose values stay the same from page to page. Nothing in either list says which album a page belongs to. That is why a gallery with sub-albums gets no way to reach them and no way back up.

An album's name, its path and its sub-album table are the same on every page of that album. So I compute them once in NewRunState rather than per page. The path and table both link to the first thumbnail page of other albums, so I build that page's name from ThumbPagesName, page 1 and NormalizedExtension(WebSiteExtension) and pass it to AlbumPathValue and AlbumTableRows. The table rows get CR LF endings, the same way the thumbnail table's lines already do. Whether the template holds the album-table macro is also fixed for the run, so I check htmlThumbnails_ once and keep the answer. The check should probably ignore case, since the other macros seem to.

Name and path go into the fixed prefix of both lists. That way they join the entries that never change, and the two counts grow by two each, to 10 and 9. Their position matters. On thumbnail pages they sit after "@title@", which may hold any "@...@". Values taken from folder names hold no "@", so no macro replaced after them can be hiding inside them. On image pages they sit right after "@tp@" and before the photo's texts, which keeps those texts and the later file-name values from being searched for album macros.

The album table cannot join the fixed prefix, because it appears only on page 1. There are two ways it can land. If the template names it, page 1 replaces the macro with the table and later pages replace it with an empty string, so the macro never shows up as literal text. If the template does not name it, state.table starts with the album rows on page 1, so the sub-albums come before the photos' rows inside "@thumbtable@". I put the album-table macro just before "@thumbtable@", so nothing in the thumbnail rows gets expanded as an album table.

Some edge cases need care. On the top album, the path is empty and the name falls back to the title. An album with no sub-albums should give an empty table. Folder names with spaces need encoded hrefs. A sub-album's cover may sit deeper than one level, so its thumbnail path has to follow it down. Outside this file, the timage_page header needs the Album member that holds Path and SubAlbums. The macro reference lists need the three new rows. The run code must fill Album for each album and adjust its progress bars per album, and that code still needs a look.

Tests should check several things. With @AlbumTable@ in the template, the table appears there on page 1 only, and page 2 is left with an empty spot. Without the macro, the albums' row ends before the first photo row on page 1, and no album cells appear on page 2. Hrefs should be encoded, and a deeper cover's thumbnail path should be correct. Path and name should appear on both page kinds regardless of case. On the top album, the path should be empty and the name should be the title.